Some valid JPEG 2000 files fail to open or open with the wrong colours. When a component is sub-sampled, a tile at the image's edge can hold no sample of any component, and writers leave such tiles out; the decoder calls the file damaged. Three components whose second and third are sub-sampled differently are treated as YCC, which openjpeg's own tool does not do. A grey ICC profile attached to colour components turns the picture grey. These files should open as openjpeg's tool shows them, and truly damaged files should still be refused.

Today `codestreamTiles` goes through every tile the grid lays out and returns an empty `TileGrid` as soon as one has `tile.parts == 0`. It does the same when fewer parts arrive than were declared. That check is right for a tile that should carry data. It is wrong for a tile whose clipped area on the reference grid contains no sample position of any component. With a large dx or dy, an edge tile only a few reference pixels wide can hold nothing at all, so writers skip it. `imageByTiles` makes the same assumption from the other side: it requires `done == tiles` before it accepts the picture.

My plan is to decide, per tile, whether it holds samples, using the clipped bounds x0, y0, x1, y1 that the loop already computes. A component with sub-sampling dx covers the sample columns from ceil(x0/dx) up to ceil(x1/dx), so the tile holds one of its samples when both the column range and the row range are non-empty. A lambda, `holdsSamples`, checks this with any_of over the components. A dx or dy of 0 counts as holding samples, so such a file still reaches openjpeg and openjpeg refuses it, and the division is never reached. A missing tile is skipped only when it holds nothing. Any other missing or short tile still fails. The lambda captures `components` by reference, so `CodingReader` has to take a copy instead of the moved vector, or the lambda would read an emptied vector.

`TileGrid` gains a `present` count next to `count`. `count` still drives `m_byTiles` and is passed to `imageByTiles`, and `imageByTiles` compares `done` with `present`. I considered lowering `count` itself instead, but the tile indexing and the layout still need the full number, so a separate count is clearer. Every present tile must still arrive, and any pixels an empty tile would cover are left blank. That is correct only because such a tile really maps to no sample. This is also why the check runs on the clipped bounds and not on the nominal tile rectangle.

For YCC, `isYcc` currently treats any three components whose first is sub-sampled the same across and down and whose second is coarser across than the first as Y, Cb and Cr. openjpeg's tool only converts when the chroma components are sub-sampled alike. I will add `cb.dx == cr.dx && cb.dy == cr.dy`. The sYCC colour box still decides on its own. Three components whose second and third are sub-sampled apart are no longer converted from YCC. I am not sure whether the later support checks accept them as plain colour or refuse them as "sub-sampled unequally otherwise", so that path needs a look. The header comment should say this. The "alike" lambda in the open path becomes a small `sampledAlike` helper so it can be used in more than one place.

In `modelOf`, an ICC signature of "GRAY" currently forces a monochrome model even over three or more colour components. That profile does not fit the data. I will drop the signature test and keep only the enumerated grey space and components < 3. The CMYK branch still requires at least four components, so the two branches stay consistent. Whether the unfitting grey profile is actually passed on with the colour image elsewhere probably needs checking.

Tests should pin down several cases. A tiled codestream with sub-sampled components and an empty edge tile left out should decode, both through the tile path and the whole-image path. The same file with a sample-holding tile removed, or with a tile-part cut short, must still be refused. Three components with Cb and Cr sub-sampled differently must not be converted as YCC. A colour file with a grey ICC profile must come out as RGB.